The board range 21..98 and the piece values (900 for a pawn, 3000, 5000, 9500, 1000000) are typed as bare numbers in many places. Several evaluation files also keep their own private copies of the minor, rook and queen values. These copies can drift apart without anyone noticing. I want one shared definition of each value, with every user referring to it. Behaviour must stay exactly the same.

Today IsBorder treats a square as off the board when it is below 21, above 98, or on file 0 or 9 of its rank. The loops over the board use the same literals. The piece value table in InitPieceTables lists 900, 3000, 3000, 5000, 9500 and 1000000 inline. The consistency checker repeats those numbers. At least two evaluation files declare their own MinorValue and RookValue, and one of them also QueenValue. My plan is to put named piece-value constants in this header, next to pieceValue. A pawn is the unit scores are counted in, so PawnValue gets a comment saying so. I also want IsBorder written in terms of SqA1 and SqH8. I still need to confirm those two equal 21 and 98, because only then do its results stay unchanged.

Once the header defines MinorValue, RookValue and QueenValue, the local copies in the eval files would clash with them, so those copies must go. Their values match, so nothing shifts. The one difference is that the header constants are int32_t, where the locals were plain int. EnPassantSquareConsistent can drop its own 21..98 range test, because IsBorder already covers it. An epSquare of 0 still counts as a border square and is still rejected. I leave the `sq - 21` offset in Zobrist as it is.

A test should check three things. First, IsBorder gives the same answer for every index in the mailbox array. Second, pieceValue and signedPieceValue are unchanged. Third, CheckPosition still accepts positions built by RebuildPosition and ResetPlyStack.